The synthesizer's render call blocks the audio thread whenever the message thread holds the engine, for example during a state load or a sample-rate change, and it gives the caller no way to know which output pairs it actually filled. The audio thread should never wait on that lock. A block that arrives while the engine is busy should come out silent, and the caller should learn which output pairs carry sound so that it can skip work on the silent ones.

Today renderBlock takes a ScopedLock on the engine lock. When the message thread holds that lock, the audio callback simply waits. It also clears group1, group2, reverbBus and echoBus on every block, and mixSegment clears mainMix again, whether or not anything gets mixed into them. I'll switch to a ScopedTryLock and return 0 when the lock isn't acquired. The outputs arrive cleared, so the block stays silent. I'll change the return type to juce::uint32 with bit k set for output pair k, tracked in a writtenPairs member that is reset per block. A new mixInto helper lets a bus's first contribution write instead of add, so the buses no longer need clearing up front. An empty bus is treated as silence and is not read.

The caller in the processor has to use the returned mask. Its output mapping is probably moving into updateOutputMap, and that needs a look. Tests should pin down a few cases: a block rendered while the lock is held returns 0 and leaves all channels at zero, the mask matches the pairs that actually received audio, and a gain of zero on a first contribution still leaves the bus correctly cleared.